Two places in the grid each pick their own device context for measuring text. One is the cell extent code, where a caller may or may not pass a DC. The other is the row and column auto-sizing code. Both do the same thing: use the grid window's client DC, and fall back to a screen-compatible memory DC. Having two near-identical copies invites drift, so a fix to one could silently miss the other. The choice should live in one place that both use.

Right now the cell base file has a private class, MeasureDC, that takes a caller's CDC* and the grid. It uses the caller's DC if there is one. Otherwise it uses a CClientDC on the grid when the grid has an HWND and that DC has a valid HDC. Failing both, it uses a memory DC from CreateCompatibleDC(nullptr). The auto-size file has MeasuringDC, which is the same minus the caller-DC branch, and it dereferences pGrid without a null check. I'll move the fuller version into one shared class, CGridMeasureDC, in its own header. The auto-size call sites then pass nullptr for the DC and `this` for the grid. That keeps their behaviour: with no DC given, the client-then-memory fallback runs just as before. It also picks up the null-grid guard for free. I prefer this to making the auto-size code call GetTextExtent's helper, because the helper is tucked away in an anonymous namespace and is about DCs, not cells.

The lifetime rules carry over unchanged. The class owns the client DC through a unique_ptr and holds the memory DC by value, so Get() stays valid for the object's scope. A null from Get() still makes callers return the default size, return FALSE, or just return. In the auto-size file the <memory> and DC platform includes go away, since the new header has to supply them now. This cell base file keeps its own includes. A test should confirm that auto-sizing still works on a grid that has no window yet, which takes the memory-DC path, and on a grid that has one.